The "Borderouri" report has no form yet, so a user cannot choose what to list. The form should let them pick a decision type, a locality and a reason from lists, plus a start and end date. The period should default to the same day last month through today. Each time the form opens, the lists should be refilled and reset to their first entry, which means "all" or "any". A reversed period should be accepted. Pressing Enter on the end date should run the report, and Escape should cancel it. The form completes the set of period dialogs that the report commands need.

The report dialogs so far are the expired-applications, expiry-period, report-period, period and voucher-list forms. `createReportForms` builds each one and `destroyReportForms` deletes it, and `ReportForms` holds a pointer to it. The borderou report can also be run from the command line with `--type`, `--locality` and `--reason`. That path has no interactive form yet. I am adding a `BorderouDialog` that sits beside the others. It gets a `borderou` slot in `ReportForms`, and the create and destroy functions handle it.

The main design question is where the list contents come from. The other dialogs suggest filling widgets once at construction. Localities and reasons come from the data, though, and can change between openings. So `ask` takes the locality list and the reason list as arguments and refills the `Localit` and `Motiv` combos on every call, each set to index 0. That also keeps the dialog free of database access and easy to drive from the scripted interaction. The result is an optional `BorderouChoice` carrying the type text, the locality, the reason, the start date and the end date. The first entry of a list stands for "all", so choosing it returns an empty string, not its label. That way the caller can treat it the same as an absent command-line option. Any other entry, such as "VENIT", comes back as its text. The decision type comes back as a word like "modificarea", matching the values the command line accepts.

There are a few edge cases. `DeLa` starts at today one month back via `addMonths(-1)`, and `PanaLa` starts at today. A start date after the end date is not refused here, so checking the order is left to whatever runs the report. Enter in the end-date field accepts the dialog, and Escape rejects it.

The test should pin down several things. The window title must be the expected string, even though its wording is unclear to me. The "Borderouri" label must be present, along with the default dates. Type index 3 must map to "modificarea". The first locality must yield an empty string. The reversed dates must come back unchanged, and Enter on `PanaLa` must be accepted. A second opening with three localities must show count 3, with both combos back at index 0, and Escape must yield no choice.